Paths for skill files built when installing a skill should be normalized the same way as the rest of the tool's paths, such as the generated-docs pruning paths. Today they go through std::filesystem, where a name starting with a slash silently replaces the target folder.

Today joinPath builds the path as std::filesystem::path(folder) / name and then calls lexically_normal. Two things bother me here. First, operator/ discards the left side when the right side is absolute, so a name like "/x" resolves outside the skill folder instead of under it. Second, lexically_normal has its own rules for trailing separators and dot segments. Those may not match how the project's own normalization, files::normalPath, treats the same input, and the docs generator is moving pruned-page paths onto that helper too. I join with a plain "/" and pass the whole string to normalPath. The name then always stays appended to the folder, and every caller sees one consistent normal form.

Once I make this change, the file probably no longer needs <filesystem>, but I still need to check that nothing else in it uses std::filesystem before I drop the include. Tests should cover a few cases. A name with a leading slash must stay under the folder. A folder with a trailing slash must not produce a doubled separator. Dot segments must collapse the way normalPath defines them.